On the storage schedule page, when the program's own style sheet is applied, the entries in the record device list show as near-black text on that list's dark panel and can barely be read. The source device list is fine. Both lists should show their entries in light text on the dark background. An entry that has been given its own colour on purpose, such as a channel that is not recording, must keep that colour and not be turned light. Operators use these lists to decide which channels are recorded, so they need to be able to read them.

On the storage schedule page, two tree views sit side by side: m_treeOriginalDevlist holds the NVR's devices, and m_treeRecordDevlist holds the ones chosen for recording. With the program's style sheet set on the application, the record list's panel comes out dark. Its entries, though, are drawn near-black. The source list's entries come out light. The fix probably belongs where the record list's items are created, or in the style sheet rules for that tree. It needs a look at how each list gets its text colour.

I won't just force a light foreground onto every item in the record list. The code already marks some entries with a colour of their own, like a channel that isn't recording, and a blanket override would wipe that out. What I want is for plain entries to take the light text colour from the styled palette, while any item that carries an explicit foreground role keeps it. So the change has to sit at the default layer, in the palette or the style sheet, not on each item.

A test should check what is actually painted, not read properties. Under TAVIK_Style.css I'll walk through the real flow: store an empty plan, show the default strategy, open the StorageSchedule page, tick the first source device, then press m_btnAddDevices. Then I grab the first entry's visual rect and find the highest gray value across the text area. I skip the left third so the check indicator or icon doesn't count. For both lists it should go above 150. I'll also confirm that the record list's base colour really is dark, with gray under 80, so the test can't pass against a light panel. After that I give the record entry a reddish foreground of its own and check that the red minus green on some pixel tops 100.

The style sheet has to be cleared when the test ends, even if it fails, so a scope guard puts back the plain look. Afterwards I store an empty plan again and redisplay the default strategy, so the tests that follow start from a clean state.